The table editor's document template is tied directly to the concrete bottom-pane container view, so the DLL entry file has to include that view's header just to name its class. The connectivity pane should own the choice of view class, and table documents must still open with the same view.

Today DllGetDocTemplate builds a CKXMultiDocTemplate from the document, child-frame and view runtime classes. It names the view as RUNTIME_CLASS(CKXBottomPaneContainerView), so it must include pane/KXBottomPaneContainerView.h. That view is large and still growing (it is gaining signal-list tracking for the physical-part grid, for example), and only the template needs its class. I will have a small pane/KXConnectivityPane.h expose a function that returns the view's CRuntimeClass*, and the template will call it instead of RUNTIME_CLASS. The easier path would be to keep RUNTIME_CLASS and the include, but that keeps the entry file rebuilding, and coupled, whenever the view's declarations change.

The function is probably defined next to the container view, so it still hands back that same class. It must never return null, because the template creates a view from it whenever a table document opens. The rest of the template setup stays as it is: the instance handle and the nothrow allocation. A test should open a table document and check that the child frame holds the bottom-pane container view, with its grids and commands working as before.